Today the program runs one guard per process, and that guard is tied to a single settings file. The window has no settings file of its own: it reads a process-wide location, and the log always sits beside that file as vorn-guard.log. We want one process to run several guards, each on its own settings file, started for example with --config or as a new guard. Each guard's log has to sit beside its file under its own name, so that two guards never write the same log or each other's settings. The default conf.ini keeps the log it has always had.

At present `settings_path()` returns a process-wide override when `scoped_settings_path` has set one. Otherwise it falls back to `default_settings_path()`, which picks between the program directory, the install bindir and the user config home. `main_window` copies this path in `start_up` and builds its log as vorn-guard.log in that directory. The override was a single global, so every window in a process would share one file. Two guards in one directory would also write one log. Passing the file to each window explicitly fits better than keeping a swappable global. So I remove the override and the scoped setter, and let `settings_path()` simply mean the default location.

The window now needs to know whether its file is the default one. That drives its title. Plain string comparison is not enough for that: a relative path, `..` segments, symlinks and case-insensitive Windows paths all defeat it. I compare a canonical identity instead. If the file does not exist yet, I canonicalise the parent directory and append the file name. If even the parent is missing, I fall back to the cleaned absolute path. Two empty paths count as the same file, and one empty path never matches a real one.

For naming the log, conf.ini keeps vorn-guard.log. Any other file uses its complete base name plus ".log", so db.prod.ini gives db.prod.log. I fall back to the whole file name plus the suffix in three cases: the base name is empty (".ini"), the result would be the settings file itself (web.log), or it would collide with the plain name (vorn-guard.ini). An empty settings path gives no log at all. I keep this rule general, taking a plain name and a suffix, because the alert queue should follow the same scheme. A table test should pin each of these rows down, including a path with "sub/..", which must resolve to its parent directory. The caller code in `main_window` and main also has to move off the removed scoped override.